In `TQtTextSpeicher::TTexte::Suchen`, the lookup loads the `Eintraege` entry for every occupied slot it probes, including slots whose stored hash does not match. During linear probing this touches entry memory for nothing. The lookup should look at an entry only once the hash matches, and the results must stay the same.

`Suchen` probes linearly from `hash & maske` and stops at the first slot with `NummerPlusEins == 0`. For each occupied slot it takes a reference to `Eintraege[p.NummerPlusEins - 1]` before checking anything. The condition does test `p.Hash == hash` first, so the key comparison is already short-circuited. Still, binding the reference up front forms the entry address on every probe, which ties the code to reading the entries array even for foreign slots. The `TPlatz` array is probably compact while entries are larger, so I want only the slot array touched until the hash agrees.

I am dropping the early reference and indexing `Eintraege` inside the condition, after `p.Hash == hash`. On a hit, I set `Zuletzt` and return `&Eintraege[Zuletzt].Text`. That is the same element as before, so the returned pointer and `Zuletzt` do not change. A short comment states the intent.

Tests should pin down several cases:
- a hit;
- a miss that ends on an empty slot;
- colliding keys with equal `hash & maske`, and ideally a full hash collision with different text, where the key compare must still reject;
- `Zuletzt` updated only on a hit.